Every pass of the socket loop currently builds fresh ordered sets of receive sockets, and the backends build more sets while waiting. That allocates memory on every pass. The loop should stop allocating per pass, while still handling readable sockets in ascending order and behaving the same in tests.

ProcessSockets fills a std::set<int> with the receive sockets. It passes the set to WaitForSockets, which shrinks it to the readable ones, and then reads each one in ascending order. The Linux backend builds a second set out of the epoll events and swaps it in. It also keeps m_Watched as a set. The fake master in the tests builds a Readable set as well. Each insert into these sets allocates a node, so every pass allocates.

My plan is to switch the interface to a std::vector<int>. The caller keeps one in m_Readable, swaps it in for the pass, clears it, sorts it and swaps it back, so its capacity is reused. The contract becomes "ascending on input, filtered in place, order kept". The fake then uses front() to find the first socket and push_back to collect the readable ones. For the ascending order to hold, the caller must fill the list in ascending order or sort it. A test should check that the logged order and the reduced list stay ascending, and that a false return leaves the list unchanged.